Opening a Vardeck in the browser, either in a new window or in the default browser, lets the user's queued clicks and keys run in the middle of the command. A click on another Vardeck made meanwhile can run before the opened Vardeck is filed in the recent list, so the list records the wrong one. The opening should finish as one step, and input made during it should be handled only after it is done.

Today openInNewWindow and openInDefault both call letEventsRun right after the launcher starts the browser or opens the URL. That helper runs QCoreApplication::processEvents whenever an application exists. As a result every pending mouse and key event is delivered before control goes back to the caller, and the caller still has work to do, such as recording the visit and adding the Vardeck to the recent list. A click on W2 that is queued during that window changes the shown Vardeck too early. The pump is not needed. startDetached and openUrl return as soon as the program runs and nothing waits on them, so there is nothing to wait for.

I am removing letEventsRun and its QCoreApplication include outright, not swapping in the gated windowevents::runPending that the other callers are moving to. This file has no reason to pump events at all. I am leaving a comment at the launch so the pump does not come back. A test should post a click on another Vardeck, run mnuToolsOpen, and check two things. The recent list should hold only the opened Vardeck and the label should still show it. After the queued events settle, the label should show the clicked Vardeck.